The library file dialog and the other file pickers (admin open/save, workbook dialogs) open too cramped, so the Size, Type and Date columns are cut off or hidden. Every one of these dialogs should show the file details in full without the user having to resize it.

Right now AskLibraryFile turns on the size grip and resizes the dialog to its sizeHint, expanded to at least 760×460, in the hope that the detail columns fit. The admin open and save dialogs only turn on the size grip, and the workbook Run helper does neither. So each dialog sizes itself its own way, and the fixed numbers only guess at column widths. They do not follow from the contents, so the columns can still come out clipped depending on font and file names.

I'd rather not copy the resize into each call site. I'll add one helper, ShowFileDetailsWhole, in widgets/FileDialogLayout, and call it just before exec in every dialog. AskLibraryFile keeps HideNameFilterDetails, and its comment then only covers the filter text. What ShowFileDetailsWhole does, such as switching to detail view, fitting the columns or keeping a size grip, lives in that helper and needs a look there. A test should open each dialog and check that no detail column is truncated at its opening size.